Every veltor subcommand repeats the same boilerplate in its entry point: it declares its options, reads the command line, handles --help, and checks positional counts. We want each subcommand to declare only what it accepts and contain only its real work. Argument reading should happen in one place, so commands stay consistent and adding a new one stays small.

Today a Command carries a name, summary, help and a run pointer that takes the raw arguments after the subcommand's name. Each run function, such as RunScan or RunUnpack, keeps its own static OptionDefinition table and calls ReadCommandLine with its own Command, that table and a minimum/maximum positional count. It returns early with the exit code when parsing fails or --help was asked. To do that, the function needs the Command object, which needs the function before the function is defined, so the files carry a forward declaration and a second anonymous namespace. I'll move the option table and the positional bounds into Command itself, with SIZE_MAX meaning any number, and have run receive the Command and an already-parsed ParsedArguments.

The header needs cstddef and arguments.h. ReadCommandLine becomes RunCommand, which the dispatcher in Run calls. Every command file has to be converted, and error messages can use command.name. A test should check that --help still exits 0, and that a wrong positional count (unpack with zero or two inputs) still gives exit 2 with the usage.